Restoring from a backup archive has two problems. First, when the archive library unpacks an entry, nothing stops it at the size the entry's headers declare. A few bytes of deflate data can expand to gigabytes, all of it passed on to be written, and an entry that ends early is not reported. Restore should hand on no more than the declared size and should fail on any entry that comes out longer or shorter. Second, earlier backups stored empty files as deflated but with no deflate data at all. Those backups should still restore.

Today `mitBibliothekLesen` opens the entry with `zip_fopen_index` and loops over `zip_fread`, passing each chunk to `schreiben` until the read returns zero or an error. It never looks at the size the directory declares. The library does not hold an entry to that size, so a bad entry can push an unbounded amount of data into the writer. A truncated one counts as success whenever `zip_fclose` does. My plan is to call `zip_stat_index` before opening and refuse the entry if the size is not valid. I then keep a running count of bytes read and stop as soon as the count goes past `st.size`, before that chunk reaches `schreiben`. At the end I also require the count to equal `st.size` exactly. I prefer this to relying on the library's own CRC or size check at close, because those cover neither case.

The decrypting stream class is a separate matter. Its `ende()` requires `m_inflateEnde` for any method other than store. Older backups wrote an empty file labelled deflated, with nothing after the cipher's head, so inflate never starts and never reaches its end. The fix has to be narrow. I accept such an entry only if it declares size 0 and CRC 0, its compressed size equals `PkwareChiffre::KopfLaenge`, and no deflate bytes ever reached `inflatieren`. I track that last point with a flag set on entry to `inflatieren`, before its early returns, so even a refused call counts as data. A genuinely deflated empty file still ends through `m_inflateEnde` as before.

Edge cases on the size limit are an entry whose last chunk crosses the declared size, which must fail without writing that chunk, and a zero-size entry, which passes with the count at zero. Other code that relies on this reader probably expects an error rather than partial output, so the callers' cleanup of half-written files still needs a look.

Tests should cover several cases. One is an entry whose data inflate to more than its declared size, which must fail with no more than the declared size written. Another is an entry whose data end short. A third is an archive of the old shape, holding an empty deflated file with only the cipher's head, which must restore to an empty file. The last is an empty deflated entry that does carry deflate data, which must still need its inflate end.